Drop the idle flock linger. Today the service keeps a path's flock for a few milliseconds after its last holder leaves, and a background thread lets it go later. That keeps other processes out for longer than the work needs and adds a thread and its locking. Locks should be released as soon as the last holder leaves.

Today SetFlockLinger sets a time (kServiceFlockLingerNs in the service, 0 for tools and tests). When the last holder leaves a path, the State keeps its flock with idleSinceNs and lingering set. A single Lingerer thread wakes after the linger time and calls EndIdleFlock, which unflocks any state that has been idle for the linger time or more and keeps the younger ones for later. This adds a second mutex to the lock order (a state's mutex before the lingerer's), a vector of states kept alive, and a long-lived thread. Another process can be refused a path that nobody in this process is using. I'm dropping the mechanism rather than tuning the time, because the hand-over to waiting holders already covers the contended case.

I'll remove the declaration, the constant, and the header comment paragraph. In the implementation go Lingerer, LingererRun, EndIdleFlock, Linger, the two State fields, and the includes only they used. The service stops calling SetFlockLinger when it starts and when it joins its threads. The linger test goes too. The hand-over bound and the other PathLock tests stay. Any remaining callers of SetFlockLinger still need a search, and release should be checked to unflock directly when no one waits.